The main loop needs to hand all the sentences of one read to every output together, in a single write per output. It also needs to bring the status and location files up to date once per read instead of after every sentence. To allow that, the receive path no longer shifts each sentence to the front of the buffer, and what the sentences report is being kept apart from the link. The sentence-interpretation tests still assume the old arrangement. They need to keep checking the same behaviour: which sentences pass on, repeated-GGA dropping, and what the status and location files say.

Today the interpretation tests declare a plain `ReceiverLink`. Their `interpret` helper frames one sentence, clears `link.report.updated`, and calls `nmea_interpret(&link)`, so interpreting and file writing probably happen in one call. `DropRepeatedGga` appends a `$GPVTG` behind the framed GGA and calls `nmea_interpret` directly. When the GGA is dropped, it expects `sentence_len` to be 0 and `rx_buf` to begin with the next sentence. That means interpretation itself consumed the dropped sentence by moving the rest down.

The reading side is being reworked so a read's sentences stay in place, marked by `rx_start`. `nmea_read` now compacts the buffer only before the next read. What the sentences said lives in a separate `ReceiverState`, so `nmea_interpret` takes the link and the state as two arguments. The watchdog comes out of `nmea_next`, and the files are written by `nmea_files_update` rather than inside interpretation. None of the tests here compile against that, and the `DropRepeatedGga` expectation about the buffer no longer holds.

The harness gains `nt::Link`, which derives from both `ReceiverLink` and `ReceiverState`. I use it in every test instead of keeping two objects per test. With one object, fields such as `date_fix_enabled` and `drop_repeated_gga` are still set exactly as before, and calls pass `&link` twice. `init_link` now runs `nmea_state_open` instead of poking `moving` by hand, so the initial state comes from the same place the real code uses. Keeping a separate `ReceiverState` per test would be closer to the service's layout, but it means churn in every test for no extra coverage.

The `interpret` helper should behave like one pass of the harness `step`. It calls `nmea_interpret(&link, &link)`, then `nmea_files_update(&link)`, and returns the pass flag. Without the files call, `GsvDoesNotRewriteStatus`, `LocationFileFollowsFix` and `StatusFileCannotBeCreated` would look at files that were never written. The `report.updated` reset goes away because the update bookkeeping now sits behind `nmea_files_update`. I call the update even when a sentence is not passed on, since `step` also updates once nothing whole is left. `frame` now also resets `rx_start` to 0, so a sentence framed after earlier use still starts at the front.

In `DropRepeatedGga`, dropping no longer removes the sentence. The caller does that, as `step` does with `nmea_consume`. So on a zero result the test calls `nmea_consume`. It then compares the `rx_len - rx_start` bytes at `nmea_sentence(&link)` with the appended `$GPVTG` line. The `sentence_len == 0` check disappears because it was about the old in-place move. One point still needs a look: `nmea_consume` must advance past the framed length even though the appended bytes were written behind the terminator `frame` placed. The memcpy overwrites that NUL, which matches how reads fill the buffer now.

What the tests should pin down stays as it was. That covers the pass and drop pattern for each case, the remaining bytes after a drop being exactly the next sentence, and the contents of the status and location files, including the failure when the temporary file cannot be created. Other test files that build a `ReceiverLink` and call `nmea_interpret` or `nmea_next` probably need the same treatment. The harness `replay` now drives `step` and reads sentences through `nmea_sentence`, so `StatusFileExample` exercises the new loop end to end.